Starting the program normally on a real X desktop writes lines to standard error, even when nothing has gone wrong: the advertisement shows, a hexagram is chosen, the window is closed, and still the terminal fills with notices. Users who start it from a shell read these as errors, and real problems get lost among them. A normal start on X, from showing the advertisement through choosing 乾 to closing, should print nothing on standard error. There should also be a test that does exactly this on a real X server, so the noise cannot quietly return.

In makeApplication, when QT_XCB_GL_INTEGRATION is not already set, the code sets it to "none" for the QApplication constructor and installs dropNoOpenGlNotice. That handler drops the expected "Cannot create platform OpenGL context" warning, but it writes every other message straight to stderr with fprintf and qFormatLogMessage. The handler it replaced is kept only in a local, earlierHandler, and is put back afterwards. Whatever filtering that earlier handler does, probably the one built around isRoutineNotice, never sees messages raised inside the constructor, so routine notices from xcb startup reach the terminal. isRoutineNotice also compares the whole message text exactly against kRoutineNotices. A notice that arrives with leading or trailing whitespace, such as a newline, is then not recognised.

A Qt message handler is a plain function pointer and cannot capture anything, so dropNoOpenGlNotice cannot reach a local. I am moving the saved handler into a namespace-scope variable, handlerBeforeConstructor. The callback forwards every message it does not drop to that handler. It keeps the fprintf only as a fallback for when nothing was installed before, and the variable is also what gets reinstalled afterwards. When the GL variable was already set, no handler is swapped and nothing changes. In isRoutineNotice I am comparing the trimmed text, so whitespace around a notice no longer defeats the match. The category check stays as it is.

The test has to catch exactly this, so it runs on a real X server under Xvfb, not offscreen. Inside EXPECT_EXIT it sets DISPLAY, QT_QPA_PLATFORM=xcb, and an XDG_RUNTIME_DIR with owner-only permissions, as a desktop session would, so Qt has no reason to complain about it. It also unsets QT_LOGGING_RULES. It then waits for the advertisement, chooses 乾, waits briefly, closes the window, and expects exit code 0 with stderr matched by IsEmpty. If Xvfb cannot start, the test fails with a message naming the package, rather than passing silently.